The test sources are not laid out the way the project's formatter wants. Some lines run too long, some wraps break at odd places, and include order and namespace braces vary. Reformat the tests to the house style so they stay consistent and readable, and so formatting checks pass without changing what any test does.

In the cooler store test for skipping bad entries and duplicates, the list of archives is wrapped so that the second line carries only two items. The writeFile call breaks inside its argument list, which leaves a long nested Plist::toBinary expression hanging past the first argument. Other test files have the same kind of drift. Includes such as <future> and <QLockFile> are out of order, one anonymous namespace opens its brace on its own line, and some wraps are either too long or needlessly split.

I'll refill the archives initializer to the column limit, with four items on the first line and the duplicate on the next. I'll break writeFile right after its opening parenthesis so that store and the toBinary call share one continuation line. This is purely a layout change. The values, their order and the expectations stay exactly as they are, so the existing tests themselves confirm nothing changed. The formatter run across the other test files should produce the same kind of output.